The extra batch commands (running PCA, running clustering, saving cluster spectra, selecting a map by name, and saving each spectrum in a chosen format) are handled by two identical blocks, one in the file-command dispatcher and one in the analysis-command dispatcher. Any fix or new option has to be made twice, and the two copies can quietly drift apart. These commands should be interpreted in exactly one place, with the same argument handling and error messages as today, so scripts behave the same whichever dispatcher a command reaches.

Right now `BatchExecutor::execFileCmd` and `BatchExecutor::execAnalysisCmd` each have a run of `BatchExtraCmd` cases just before `default: return notAvailable(c)`. The two runs match line for line. `AnalyzerExecPca` calls `m_session.runComponents(a.integer(0), 0, false)`. `AnalyzerExecCluster` passes the score count from the second argument when there is more than one argument, and otherwise passes 0 with the final flag set from `a.count() <= 1`. The comment says that case means "as many as explain 99 %". `AnalyzerSaveClusterSpectra` refuses an empty file name. `AnalyzerSelectMap` joins `c.args` with single spaces so a name like "PCA Score 1" survives tokenizing. `SaveEachSpectrum` maps an optional format word, lowercased, onto `m_session.spectraFormat`, rejects an unknown word, and refuses an empty file name.

The problem is the duplication itself. Nothing about these commands depends on which table they came from. They only touch `m_session` and the parsed arguments, yet each dispatcher owns a copy. The messages ("%1 : no file name", "%1 : unknown format %2") and the cluster-argument rule would have to be edited in both places. A mismatch would make the same script line behave differently depending on routing, and that would be hard to spot.

I intend to take these cases out of both switch statements and handle them once, ahead of or beside the family-specific dispatch. I considered keeping one copy inside `execAnalysisCmd` and having `execFileCmd` forward the extra commands to it. That would tie the file dispatcher to the analysis one for no real reason. A single dedicated handler for the `BatchExtraCmd` values, tried before the per-family switches, is clearer. It also matches how the commands are already grouped under their own enum scope.

The risk is that once both copies are gone, these commands fall through to `notAvailable(c)` in either dispatcher unless the new single path catches them first. The caller that chooses between `execFileCmd` and `execAnalysisCmd` probably needs to offer each command to the extra handler first. That routing still needs a careful look, and so does any other place that assumes these commands live in one of the two switches. The move has to keep the behaviour exactly. `SaveEachSpectrum` must still check the format word before the file name, so an unknown format is reported even when the name is also missing. It must also leave `spectraFormat` unchanged when no format word is given. Because `chosen` is a reference, a valid format word still updates the session even if the save then fails on an empty name, and I will keep that order. The cluster call must keep its argument order: clusters from the first argument, scores from the second.

Beyond the dispatcher, nothing in the session interface has to change. `runComponents`, `saveClusterSpectra`, `selectMapByName` and `saveEachSpectrum` keep their current signatures and call sites. Only where they are called from moves.

Tests should feed each extra command through every route that used to reach either switch and confirm none ends in `notAvailable`. For `SaveEachSpectrum` they should cover each format word in mixed case, an unknown word returning false, no word leaving the previous format in place, and an empty name returning false. For `AnalyzerExecCluster` they should cover one argument versus two, checking the values passed to `runComponents`. For `AnalyzerSelectMap` they should check that a name with blanks is rejoined with single spaces.